The calculation note prints each span check only as a final result, and it gets those results by re-reading lines from the text report. For the condensate-drain span, a reader cannot see the inner diameter, the slope coefficient or the quarter-power root. For the deflection check, the reader cannot see the deflection and limit at the starting span, how many reduction steps the search took, or where it stopped. The note should show these intermediate terms, taken from the computation itself. The fixed coefficients should each be written down once, and every result must stay exactly as it is today.

At present, CalcSpanCondensate does the following:
- It converts the bore to millimetres as (D − 2t)·1000.
- SlopeCoefficient picks the coefficient. Bores below 100 use the first column, bores up to and including 300 use the second, and anything larger gets 0.
- It takes the root (t/q)^0.25 and returns root·875·c·D.

Only that last value leaves the function. CalcSpanDeflection also returns a single number. It checks the start span first. A non-positive start, a floating-point fault or a start that already passes ends the check at once. Otherwise it shrinks the span by L/20 per step until actual ≤ limit, then multiplies the shrunk value by 1.0526315789473684211 to undo the last step. The note cannot show what it never receives, so scraping report text is the only route today, and that is fragile.

I will keep each computation in one place and have it return its terms. CalcSpanCondensateTerms will return the inner diameter, c, the root and the span. SearchSpanDeflection will return the start deflection, the span where the search stopped, the deflection and limit there, the step count and the resulting span. The old functions become one-line wrappers that take .Span, so existing callers and tests keep working. I considered recomputing the terms separately for the note. I rejected that because two copies of the formula could drift, and a second pass would run the FpWatch fault checks twice.

The literals 100, 300, 1000, 875, 5, 7.9104e13, 1/150, 20 and 20/19 become named constants. These are shared with the strength and load code, which gets the same treatment. There is a precision trap here. The old code wrote 875 * Ext{c} * D and 5 * Ext{load}, which forced long-double arithmetic. The new form multiplies the constant by a double directly, so kCondensateFactor and kDeflectionLoadFactor must themselves be long double. Otherwise the product would drop to double and results could shift in the last bit. The step-undo and limit-ratio constants need the same care.

There are edge cases in the search record:
- For a non-positive start, the returned record is default-constructed. Its fields need default initialisers so that Span is 0, as before.
- When the start already passes or a fault occurred, Last and AtLast mirror the start, and Steps keeps its default.
- The loop's first pass re-evaluates the start span in plain extended arithmetic. Steps therefore counts reductions taken before the passing span, and Last is that passing span, not the reported one, which is next·20/19.

The comment explaining why the loop needs no flag tests still holds, because nothing in the loop's arithmetic changes.

Beyond this file, the Calculate driver has to collect these terms into a trace and hand it to the outcome when asked. The note builder then draws its rows from that trace instead of splitting report lines. The SNiP fixed-coefficient table should take its values from the same constants the formulas use.

Tests should pin three things:
- CalcSpanCondensate and CalcSpanDeflection give bit-identical results to before across a spread of inputs. This includes bores on both sides of 100 and 300, and start spans that pass immediately, need several steps, or are zero or negative.
- For a span that needs shrinking, the reported step count and stopping span are consistent with one another.
- The Span field always equals the wrapper's result.